Vertical trackbars in dialogs behave upside down. A Windows vertical trackbar keeps its minimum at the top, but ours puts it at the bottom, and the arrow keys and wheel move it the wrong way. Dialogs with vertical sliders need to look and respond as they do on Windows.

When the dialog builder meets DlgKind::Slider, it creates a QSlider that is vertical when TBS_VERT is set and horizontal otherwise, and does nothing further. Qt draws a vertical slider with its minimum at the bottom, and Up or a page-up action raises the value. A trackbar does the reverse: the minimum sits at the top, and TB_LINEUP lowers the position. So the position the owner reads through WM_VSCROLL is the mirror of what the user sees. I set both invertedAppearance and invertedControls, only when TBS_VERT is set. Inverting only the appearance would leave the keys and wheel moving the thumb the opposite way from the picture. Remapping values in the notifier would break code that sets and gets positions directly.

The value range itself stays the same, so SetPos and GetPos need no translation. Horizontal sliders are untouched. In the notifier, I am also mapping the QAbstractSlider actions to real TB_* codes instead of always sending SB_THUMBPOSITION. I need to check that SliderSingleStepSub really matches TB_LINEUP once the controls are inverted. A test should slide a vertical trackbar through the dialog script and check the WM_VSCROLL position and code. It should also check that the minimum is drawn at the top.